The Velmor effect tests have grown long and repetitive, like the tunnel, cube-morph and sphere-bump tests beside them. They repeat checks, use a different assertion for each value, and the heightmap-size test is hard to follow: its "accepted" failure sits inside the try block, and the size check hides in a nested if. I want the tests shorter and easier to read, in the same style as the other effect tests. They must still pin the same behaviour: grid wrap, normals, heading, the fatal error text, texture-unit state after start, and the frames changing as the hills turn.

The grid test checks three quads: vertex 0, vertex 101 and vertex 10403. Vertex 10403 is the last column of the last row, so it wraps in both directions at once. It already covers what the row-end check at 101 shows. I'll drop quad(101) and keep 0 and 10403, and move the wrap into the comment above them. The flat-ground normal is checked in two steps now: a hypot of x and z within 1e-6, and y within 1e-5. I'll make it one maxDiff against (0, -12/11, 0) below 1e-5. That loosens the sideways tolerance a little, but 1e-5 is still far below any real tilt, and the peak-side check above 0.1 covers the other direction.

The heading test has four near-identical lines. I'll use one loop over time and degree pairs, streaming t so a failure says which time broke. The note that heading comes from the absolute clock becomes a comment. The 0 case moves from an exact EXPECT_EQ to EXPECT_FLOAT_EQ. Zero in, zero out should still pass that, and the 120000 pair still catches a clock taken from the entry's start. That needs the utility header for std::pair.

The size test is the one whose structure I most want to change. Now, if init does not throw, ADD_FAILURE fires inside the try, and the text checks only run in the catch. I'll start a string at "accepted" and overwrite it with error.what() in the catch, then check after the try. If nothing throws, the file-name search fails on "accepted", and the message shows the size and the text. The size must appear in the error for every size above zero. The zero case, where no file is written, only needs the path, so I'll write it as size == 0 or the size is found. The behaviour checked stays the same, and the exits are easier to see.

In the GL start test I'll inline the light-position comparison. I'll also drop the glActiveTexture(GL_TEXTURE0) call before start. Start then runs on whatever unit the fixture leaves active, probably unit 0, and I still need to confirm that in the fixture. The state checks on unit 1 group into two conditions, active unit and binding, then env mode, combine op and texgen mode, and those on unit 0 into one. The tunnel test gets the same grouping. The cost is that a failed conjunction doesn't say which value was wrong. I accept that: these blocks either work as a whole or the setup is badly broken, and a debugger will show which part. The object plane, wrongCaps and perspective checks stay as they are, because their own messages are useful.

The frames test has two EXPECT_FALSE equality checks. I'll merge them into one inequality condition with the message that the hills did not turn, so the failure says what it means. The mostly-black loop stays.

The tests are the change, so what must hold is that each one still fails on the fault it was written for. A wrong wrap at 10403 must still fail, and so must a clock taken from the entry's start, init accepting a bad size, an error text missing the path or size, and frames that don't change. I'll make sure the file still compiles with the new include and that no helper it used goes missing.